JPEG transforms and decodes are serialised behind process-wide locks, and the transform's error text is a single global. So thumbnails can't be decoded on several threads at once, and one thread's failure message can overwrite another's. We want transforms and decodes to run concurrently, with each thread reading back its own last transform error.

Right now the transform records failures through SetError into a single std::string, gError, guarded by gErrorMutex. GetTransformError returns whatever was stored last, from any thread. The JPEG decode paths also hold a global recursive lock. Once thumbnails are found ahead on worker threads, a failure on a background thread could replace the message a foreground caller is about to read. Keeping the mutex doesn't fix that. It only prevents torn writes, not cross-talk between threads. Making the error thread_local fixes the meaning: a caller always sees the reason its own last JpegTransform failed, and no lock is needed. The header comment has to change from "process-wide" to "on the calling thread". With the mutex gone, <mutex> isn't needed anymore, but <string> is. The input buffer changes to FileBytes so it matches the new ReadWholeFile signature, which the other readers use too.

A test should run failing transforms with different sources on two threads. It should then check that each thread's GetTransformError names its own file. It should also check that a thread that never ran a transform gets an empty string back.